Hashing the files before a send goes one file at a time, so a selection of many small files takes long. The wait is mostly the disk's latency, not the reading itself. Hashing such selections should finish noticeably sooner, with cancelling and unreadable-file errors behaving as they do now.

Today hashFiles walks the items in order, with hashedUpTo as a cursor. It skips folders and asks HashCache::shared().hashOf for each file. On stop it returns Cancelled. On any other failure it records error and errorItem and returns SourceFailed. With small files, every open and read waits on the disk, and nothing overlaps. I want a few readers working at once: a fixed hashingReaders count, with the calling thread as one of them, taking indices from a shared atomic counter.

A single cursor no longer describes progress, because items finish out of order. I replace it with a per-item hashed flag, a std::vector<char> rather than vector<bool> so that threads can write neighbouring entries, plus hashedCount. Folders are marked as taken. The hashes array must be detached before the threads write through its raw pointer. When several readers fail, the failure at the lowest index should win, which keeps the error deterministic. A resumed call has to skip items that are already hashed. A test should pin down several things: the reported failing item when more than one file fails; cancellation mid-way returning Cancelled; and a later call after cancellation finishing the rest without hashing anything twice.